Loading many pictures or large GIFs into the strip is slow. Today every decoded full-size image is handed to the window thread as a raw wxImage. That thread then has to build the full bitmap and scale the thumbnail itself, so the UI stalls while a load runs and memory climbs. Loading should keep the window responsive. Pictures should not all be held in memory as full bitmaps, and the strip should still fill in entry order.

Today GifFrame::StartImageLoad builds an ImageThread from just the sink and the entries. OnThreadUpdate casts the event's client data to a wxImage* and wraps it in a wxImageThumbnailItem. Later, in LoadThumbnail on the window thread, the item builds m_fullBitmap and scales the thumbnail with wxThumbnailCtrl::ScaleToFit. That is costly per picture and keeps every full bitmap alive. The thread now does more of the work. It puts each picture in the frame store and scales the thumbnail itself, so it needs to know the strip's thumbnail size. I pass wxSize(GetThumbnailWidth(), GetThumbnailHeight()) from m_thumbnailCtrl when I create it.

The event now carries a LoadedPicture holding a FrameRef and a pre-scaled wxImage. I build the item with the new constructor from picture->frame and picture->thumbnail. Because the receiver owns the payload, I delete the LoadedPicture right after copying those out. The failure path, where PlaceLoadedItem refuses the item, should stay as it is. The existing image-based constructor remains, and LoadThumbnail can still put such an item's picture in the store itself. A test should check that an update event yields an item whose GetPictureSize matches the source. It should also check that its thumbnail fits the requested size.